The game console gets slower the longer it runs. Today every message goes in as a line break inside one growing paragraph. Each new line then makes the view lay out every earlier line again, so a long session makes appending noticeably costly. Each console line should lay out on its own. The text and the line heights must look the same as before. Lines still go at the insertion point the user clicked, not at the end. Appending must not scroll the view away from where the user is reading.

Right now Append_console_message calls console->insertHtml with the kind's opening font tag, the escaped text, a closing font tag and a <br>. That inserts at the view's own cursor. So every message becomes a line break inside the current paragraph, and the whole console is one block. A QTextDocument lays out per block, so adding to a huge block means re-laying out all of it on every append. That is the slowdown. The existing behaviour I must keep is that lines go where the user clicked and that the view is not scrolled.

The fix I want is to give each line its own block. I take a copy of console->textCursor(), insert the opening tag, the escaped text and the closing font tag with no <br>, and then call insertBlock on that copy. Writing through a copy rather than through QTextEdit::insertHtml matters. The edit's own insert path probably ensures the cursor is visible, which would scroll. A copied cursor edits the document directly. The view's cursor still moves on past the inserted text, because QTextCursor positions adjust when text is inserted before them, and the view is not asked to scroll. The alternative of keeping <br> but appending at the end would break the clicked-insertion behaviour, so I don't go that way.

Edge cases: an empty message must still produce an empty line. With insertBlock that becomes an empty block, which replaces what used to be a bare <br>. After the last line, the insertion point sits in a fresh empty block, so the document ends with one empty block. I need a check that blocks give the same heights as line breaks did: paragraph margins or default block formatting could make the block layout taller than the old one.

Tests should pin three things. First, after appending "one", an empty chat line and "three", the blocks are exactly "one", "", "three", "", and the cursor position equals the last block's position. Second, for lines including a long wrapping one and an empty one, the console's document size equals that of a QTextEdit of the same width filled the old way with <br>. Third, with a shown console of fixed height and a hundred appended lines, the scrollbar has a positive maximum but its value stays zero. That test needs an offline game set up first, which the game fixture's Stay_offline provides. It also needs <QScrollBar>.